While a form's window is being prepared, it still produces long main-thread tasks on slow phones. Every slice that draws on the canvas makes the browser present that large canvas, even while it is off the page, and each presentation costs about as much as drawing the whole window. Preparation should add no such cost, and the window should appear complete when it is shown.

Right now prepare() works in stages. Stage zero makes the canvas through startRescale(). The next kBackgroundBands stages each invalidate a horizontal band of the composer and flush it. After that, every time-boxed slice of kSliceMilliseconds renders pictures and then flushes. The aim was short slices, but each flush draws on the canvas, and the browser shows a canvas at the end of every task that draws on it, even off the page. So the band stages and the per-slice flushes each pay roughly the cost of a full window draw. That is the blocking time I'm trying to remove. Making the slices smaller would not help, because the cost is per drawing task, not per pixel.

So I'll stop drawing during preparation altogether. Once the canvas exists, only a yes/no record is needed, so stage_ becomes a started_ flag in the header, and the band constant goes. The picture loop keeps its time box but no longer flushes. present() then invalidates the whole composer rectangle and flushes once before cw_show(). It has to invalidate explicitly, because rendering pictures probably no longer leaves dirty regions that anyone flushes, and I should confirm that. A test should check that the canvas is not drawn on during prepare(). It should also check that present() shows every picture, including when prepare() ran out of pictures on its first rendering slice.